The --startup measurement gives only one total time from launch to first paint, so a slow start cannot be traced to its cause. I want an opt-in breakdown of that time into creating the application, building the window, help and info, showing, and the first paint, so the slow part can be found.

Today --startup runs the program until its first paint. QuitAtFirstPaint, an event filter, ends the process when the watched widget gets its first Paint event, and a file-level QElapsedTimer, sinceMain, keeps time from the start. That gives one number for everything. To split it I want intermediate timestamps read from the same clock, so sinceMain stops being a detail of the quit-at-first-paint filter and becomes a shared clock that main starts as soon as it begins. I move its declaration above the comment that describes the filter and note on it that main starts it. The parts can then be printed at several stages without a second timer.

The breakdown is controlled by the PROBE_PARTS environment variable rather than a new command-line flag, so the argument parsing and scripts/bench-window.sh probably need no change. Without the variable, the --startup output should stay as it is. main and the filter still need their print points added for the application, the window, help and info, showing, and the first paint. A check should confirm that with PROBE_PARTS=1 the stages appear in that order with times that never decrease, and that without it the output is unchanged.